When a file fails to load, the error message or report says what went wrong, such as "File Too Large." or "File not found", but it does not say which file it means. That is confusing when files are dropped, given on the command line, or picked from the recent list. Each load failure should name the file on a new line after the reason. The path should appear as the user gave it: the command-line argument, the dropped path, or the file list's path.

Right now every load failure sends a bare reason string through the message or report sink. The tests expect exactly "File Too Large.", "File not found", or the ELF error with nothing else. For a file that is dropped or passed on the command line, the user cannot tell which one failed. I want the failing file's name on a line after the reason, so the text becomes the reason, then "\n", then the path. The path should be the name the load was asked for, not a canonical path. Then "missing" given on the command line shows as the user typed it, and a file picked in the file list shows as the folder path joined with the name. Appending the name once, where the load reports its failure, probably beats editing every message string, because each reason stays unchanged and every entry point gets the same behaviour. I still need to check which code raises these messages. Some go to the message sink and some, like "File not found", to the reports sink, so both need the name.

The tests should pin the exact text. For each command-line case that has a message, it should be the message plus "\n" plus the last argument. The drag-and-drop test should get "File Too Large.\n" plus the big file's path. The recent-files test should get the report with the missing path. The front-end ELF test should get its message with the list's path.